The crawler does not yet follow links the way a browser resolves them. A nested site uses relative paths with "../" and "./", fragments, a base element, upper-case tags, single-quoted attributes and entities such as "&amp;" in query strings, and some of its pages are probably missed or requested at the wrong path. Users want an opt-in `--standard-links` option under which every page such a site reaches is requested at its correct path. A broken link should still be recorded in the report with the page that points to it.

The end-to-end suite already drives korvane-cli against nginx for compressed answers and sitemaps, so link reading belongs in the same file. I don't fully know how the current extractor treats relative references. It probably copes only with simple cases, so I want a site that forces each browser rule at least once. Paths go up with "../" and across with "./", "f.html#part" must lose its fragment, and "../../b/c/../g.html" has dot segments in the middle. b/e.html is written in upper case with single quotes and a BASE HREF, so "h.html?x=1&amp;y=2" must resolve against /b/c/ and the entity must be decoded before the request goes out.

The strongest check is nginx's own list of requested paths, sorted and compared exactly. A wrong resolution then shows up as an extra or missing entry, and duplicate fetches of the same page show up too. g.html links to "../missing.html". From /b/ that link goes up one level to the root, so it becomes /missing.html. That page answers 404, and its response is still saved, which gives eight results from seven real pages.

The report also has to show the broken link. I check that pages.csv has a row for /missing.html and a row ending in the g.html address followed by 0 and CRLF. I read that row as the referrer column, but the exact meaning of the trailing field still needs a look in the report writer. I also fix the file's header comment so it mentions links. The parsing and resolution work itself lives in the library and CLI flag handling, which this test exercises but does not show.